Both wrappers for the companion libraries, TExtLib and TVlrLib, each carry their own copy of the library-folder setting and its fallback to the program's folder, plus the same "load if not yet loaded" code. The loader itself should own the folder and the lazy loading. Then the rules live in one place and cannot drift apart between the two wrappers.

Right now TExtLib keeps a file-local static QString behind folderSetting(). libraryFolder() returns that string, or QCoreApplication::applicationDirPath() when it is empty. IsAvailable() checks m_library->isLoaded(), calls load(libraryFolder(), kExports, m_entries) if needed, and then returns isLoaded(). TVlrLib::IsLoaded does exactly the same. I'm moving the folder into CompanionLibrary as m_folder, with setFolder() and folder(), and folder() carries the applicationDirPath fallback. I'm also adding loadIfNeeded(), which returns m_loaded or else attempts load(). load() becomes private and reads the folder itself.

The static setters now go through instance().m_library. That builds the singleton if it doesn't exist yet, which seems fine. The behaviour should stay the same. On failure load() still nulls every slot and sets errorString(), and a later call tries again. The QCoreApplication include moves into the companion library source. A test should cover three things: folder() is the program folder when unset, the set value wins when one is set, and a second IsAvailable() does not reload.